Keeping a run-patch base between runs (in the user's cache) costs more than it saves. The form also rebuilds the base with the thorough search on every Export Patch. The cache-storage path should go away, and the desktop should reuse a ROM's base for later exports.

Today the header declares StoredRunPatchBase and RunPatchBaseFromStored. They write a base as its own patch, with metadata naming the version and kBpsBaseRevision, and read it back when the source, version and revision match. The benchmark's BM_WritePatch shows the path: it reads the kept file, checks it, rebuilds the base, then makes the patch. Meanwhile FormModel::ExportPatch re-prepares the ExpandedSource and calls RunPatchBase every time. I'd rather hold the base in memory, where a front end already has it, than keep a versioned file format whose invalidation rules need maintaining. So I drop both declarations, their definitions, StoredBaseMetadata, and the now-unused optional include.

Other code has to follow. The form keeps patchSource_, patchBase_ and the source bytes. It rebuilds them when the run's bytes differ, and resets them when a ROM is opened. The benchmarks change to build the base once. Callers of the removed functions still need checking across the project. A test should pin down that a second export of the same ROM gives the same patch bytes as the first. It should also check that reopening a different ROM gives a patch from that ROM's base.